The test helper that parses zipinfo output decides which lines are archive entries by checking that a space sits at column 10 and the line is not the "Archive:" or "Zip file size:" header. Header, summary or other lines that happen to have a space there can be taken for entries, which breaks tests. Only real entry lines, the ones that start with a permission string, should be parsed.

Right now readWithInfoZip skips a line when it is shorter than 11 characters, has no space at index 10, or starts with "Archive:" or "Zip file size:". Anything else counts as an entry, including any extra header or trailing total line whose 11th character is a space. The comment already states the real rule, that entry lines begin with the permission string, but the code checks only a position and two prefixes. Adding more prefix exclusions would only patch over whichever wording turns up next. So I match the rule itself: a file-type character from "-dlcbps?", then nine permission characters from "-rwxsStT", then a space, anchored at the start of the line. That needs a regex, and therefore the regex header.

I make the pattern a function-local static so it is compiled once rather than on every line. Still to check: this pattern probably misses permission strings in other forms, such as non-Unix attribute columns, if any archive under test produces them. A test should feed zipinfo-style text that mixes entry lines with header and total lines, and confirm that only the entries come back. It should include a non-entry line that has a space at index 10.